Every wire record is written twice today: once as a struct in a header, and again as a field table in a .cpp file that repeats each member with its key, its empty rule and its other options. The two can fall out of step without anyone noticing: a member added to the struct but not to the table, or the order changed in only one of them. Records should be declared in one place, field by field, so the struct and its encoding rules cannot disagree. The test records must be rewritten that way and must still encode and decode exactly as before.

Each test record in this header is a plain struct with value-initialised members and a defaulted operator==, followed by TESSOCLI_WIRE_DECLARE. Its keys, Omit or Send rules, embedding, the never-encoded member and the Extras member live in a separate TESSOCLI_RECORD table in a .cpp file. Those tables are the copy that drifts. The new record header gives one row per field, carrying type, member and options. It produces both the struct, with value-initialised members and a defaulted ==, and the data the table is later built from. So I rewrite each test record as a TESSOCLI_WIRE_RECORD, taking each field's options from what the old table says for it.

The option defaults decide how much each row has to say. Omit is the default, so only fields whose table says Send need it: Measures.Points, Outer.Name, every Numbers member except Free, and so on. The JSON key defaults to the member name with its first letter lowered, which should give the existing keys such as "pageNum" and "granularity". I still need to check each one against the old table. The YAML key defaults to the member name all in lower case. That suits Described.Members, but ReplicaSetName needs Yaml("replicaSetName"). Outer keeps Embed on both Paging and the optional Measures, and Never on Secret. Document's Rest gets Extras. Paging's Name stays shadowed by Outer's own name, so I keep that comment on the row.

I could leave the structs as they are and add a compile-time check against the table instead. That still means writing every field twice. Building the whole table in the header would make every includer pay for it. With this form a header carries only the struct, the rows as a string and a member-pointer list; the table is built only where TESSOCLI_WIRE_DEFINE is written. So the test .cpp that holds the old TESSOCLI_RECORD tables has to switch to one TESSOCLI_WIRE_DEFINE per record, or the records fail to link.

The tests should pin down that nothing changes on the wire. Omit fields are dropped when empty and Send fields are always written. The embedded Paging keys stand at the outer level, with Outer's name winning. An optional Measures that is absent writes nothing. Secret never appears in the output, unknown keys survive a round trip through Document.Rest, Described uses "replicaSetName" and "members" in YAML, and equality still works on decoded values.